When the program writes its window picture at the end of a run (`--screenshot`) and the disk is full, the outcome is not pinned down. An older picture at that path may not survive intact, leftover files may stay behind, and the user is not clearly told what went wrong. The wanted behaviour is this: on a full disk the older picture stays byte for byte, nothing extra is left in the folder, and the program ends with exit code 1 and says "could not write '<path>': the disk is full." The other write errors should also read as plain lowercase causes.

The picture is written through `qtview::WriteScreenshot`. Today it reports failure as an errno: 0 on success, `ENOENT` for a missing folder. The command line turns that errno into text with the system's message, so the expected texts are capitalised strerror strings such as "No such file or directory", "Is a directory" and "File name too long". Those refusals come before the run and end with exit code 2. The case where the check passes but the write at the end fails has no test. A full disk is the likeliest such failure, and I can't say the older picture survives it.

I want `WriteScreenshot` to return a cause as text, empty on success, rather than an errno. That lets the program word its own causes: a lowercase "no such file or directory", and "the disk is full" for `ENOSPC` instead of whatever strerror says. The tests that compare against 0 and `ENOENT` move to "" and "no such file or directory". The command-line expectations become lowercase. To keep the older picture whole, the new one probably has to be written beside it and put in its place only once it is complete, with the partial file removed on failure. Whatever the mechanism, the folder must end up holding only what was there before.

The hard part is testing a real full disk without root. I run the program under `unshare --user --map-root-user --mount` and mount a small tmpfs of 256k there. I put an older picture in it and fill the rest with `dd` from /dev/zero. The mount disappears with the namespace, so the shell script prints everything the test needs before it exits: "mounted", the exit code, the content of the picture, and the names in the folder. Stderr goes to a file one level up, in the `QTemporaryDir`, so it outlives the mount. If the mount fails, the script exits 0 without printing "mounted" and the test skips, because some systems forbid user namespaces. The environment drops `QT_QPA_PLATFORM` and `DISPLAY` before starting the shell. Probably that is so the program chooses its own platform inside the namespace, where a display is unreachable, but that needs a check. The wait allows 120000 ms.

Edge cases: `dd` must fill the disk completely, so the write fails rather than squeezes in. The folder listing must also come out sorted and space-joined to compare exactly.

The test pins down four things. The output is exactly "mounted\nexit 1\nkept an older picture\nnames filler picture.png \n", so the exit code is 1, the old bytes are untouched, and no stray file remains. The error file must contain "qeb: could not write '<disk>/picture.png': the disk is full.\n". That wording ("could not write", at the end) differs from the pre-run refusal's "--screenshot cannot write", which tells the user which stage failed. The expected error is checked with a substring search, so other stderr output, such as Qt warnings, does not break it.